Closing the copy progress screen while a copy is running can hang the program. If the copy thread is stuck inside a system call, for example an open that waits on another program's lease on a file, the close waits for it with no limit, and so does the end of the program. Closing should take a bounded time. A copy thread that does not come back in time should be left to finish by itself, without touching the screen after it is gone and without starting the installer. The program's own end should also wait only a bounded time for such threads.

Today QuenloThread is a wxThread. Its Entry reads the source and destination folders and a raw CopyHandOff pointer from its own members. The handoff lives inside CopyProgressDialog as a plain member. When the dialog is destroyed mid-copy, it cancels the handoff and joins the thread. Cancellation is only noticed between chunks, so a thread blocked in the system, such as an open held up by a file lease, never gets to check it, and the join blocks for as long as the system does. Entry also calls FileOp::FlushCopies even after a cancel, which is one more place a closing screen can be kept waiting.

The fix is to let the close give up on the thread. That only works if the thread touches nothing the dialog or the QuenloThread object owns. I'll move to std::thread and start Entry as a static function with its own copies of the folders and a shared_ptr to the handoff. The dialog then holds the handoff through a shared_ptr as well, so whichever side finishes last frees it. Run catches std::system_error and returns false, and the dialog's start-up check shrinks to that single call. Wait joins. Forget logs that the thread did not end in time, pushes the handoff onto a function-local static list of forgotten runs, and detaches. The destructor calls Forget, so a QuenloThread that is never joined cannot take std::terminate down with it.

I could keep wxThread and raise the timeout, but that only moves the hang. Killing the thread would leave locks and file handles in an unknown state. A detached wxThread probably owns and deletes its own object, which does not fit an object whose members the thread reads. Plain std::thread with copied arguments keeps ownership simple.

On the dialog side, the destructor cancels and calls a new bounded stop. That stop waits on the handoff's done signal for up to kStopWait (5000 ms), joins if the run finished, and forgets the thread otherwise. The dialog then detaches the handoff, so a late report from a forgotten thread has nowhere to go. CopyHandOff needs WaitUntilDone and Detach for this, and I still need to check that its reporting respects a detach under its lock. In Entry, a cancelled run skips the flush. Its files reach the disk with the next run's flush, or when the program ends. Cancelled and failed runs still never reach BeginInstall.

At program end, Quenlo::OnRun runs the event loop and then calls WaitForForgotten with kForgottenCopyWait. That function computes one deadline, waits on each forgotten handoff in turn with whatever time is left (clamped at zero), and pops each one once it is done. If any thread is still stuck, the thread could wake into a half torn down program, so the program ends with std::_Exit and skips its teardown. The forgotten list is static and, as far as I can tell, is only touched from the main thread; I should confirm that. Separately, start-up also ignores the file size signal, so a write past that limit fails like a full disk instead of ending the program.

The test should use a held lease on a source file to park the copy thread in its open, then close the screen once the thread is waiting there. It should assert that the close takes under 10 seconds, that the forgotten thread ends within 20 seconds after the file is released, and that the held file never appears in the copy. That last check confirms a cancelled copy did not go on. The test is skipped where file leases are not available.